The tests that launch tonvista-devices, the way a user runs it, only handle AddressSanitizer, and only by switching its leak check off for the child entirely. Under ThreadSanitizer the child gets no options at all, so reports that come from the sound libraries can fail these tests even when the tool itself is fine. The tool should be started with the same sanitizer settings the sound libraries already need elsewhere, for both AddressSanitizer and ThreadSanitizer. The test process's own environment must look the same afterwards as it did before.

Today RunTool reads ASAN_OPTIONS and appends detect_leaks=0 to whatever was there. It runs the tool with RunProcess, then puts the old value back, or unsets it if there was none. The justification in the comment is that ALSA's start-up probe leaves allocations of unloaded plugins behind. That is a blunt fix: it hides every leak in the child. It also does nothing for TSAN_OPTIONS, so a ThreadSanitizer build launches the tool without whatever settings the sound libraries need there.

The project probably already builds per-child sanitizer settings that cover these libraries, in SoundLibraries.h, and TestFiles.h probably provides TempDir. I want RunTool to ask that code for the settings, hand it a fresh TempDir path (likely for reports or suppression files), and set both ASAN_OPTIONS and TSAN_OPTIONS from the result. I would rather reuse that than hand-append more flags here, so in-process and child runs stay consistent. One difference from today: the helper's value replaces the parent's setting instead of being appended to it. Whether that value keeps anything the parent had set still needs a look. The TempDir must stay alive until RunProcess returns, which holding it as a local for the whole function ensures.

Restoring is now needed for two variables, so I pull it into a small lambda that takes the name, the original pointer and the saved copy. Each variable goes back to its old value, or is unset if it had none. A test should run the tool under both sanitizer builds without spurious failures. It should also check that both variables match their values from before the call, including the case where neither was set.